The Ethernet update dialog takes the whole mutable application state, although it only reads the profile, software code and texts, and writes back one remembered IP address. It should depend only on what it actually uses. That makes it easier to test and keeps it from touching unrelated state.

Today TFBootTCP holds an AppState& and reaches into it. It reads profile and software_code for the title strip, the device literal and netloader checks. It reads texts for every label and for the error box on Next. It reads ip_address in FormShow, and on a successful Next, LbButton2Click writes the host into that same field. TFAbout has the same shape and only reads. I want both dialogs to take a read-only WindowContext. TFBootTCP also needs a separate std::string& for the one value it writes. A single mutable AppState would hide that write, and copying the address into the dialog would lose the write-back. Text lookups then go through context_.text() or text_source() instead of state_.texts.

The caller in Create_Windows and the screenshot helper now pass state_.ip_address explicitly. Every test construction changes the same way. The tests should still pin down three things. A valid remembered address, even one with surrounding spaces, fills the boxes. A malformed one leaves them at 0.0.0.0. Next after a found ping stores the address through the reference, and a failed ping leaves it alone. AppState presumably converts to WindowContext; that still needs a look.